The list view keeps the system's default colours whatever look the application uses. Under a dark or other non-standard palette it stays a bright white block, with light scroll bars and header, next to controls that already follow the palette. It should take the palette's window and text colours and the system's dark theming when the palette changes.

Today the list view only sets itself up in Create. It applies the flat scroll bar extended style in one case and gives itself an accessible name. After that it never changes its colours. Other controls are gaining an OnPaletteChanged hook: the combo box, memo and progress bar re-theme there, and forms repaint and reapply the palette on a looks change. So the list view needs the same hook. Without it, it keeps LVM's defaults. Owner-drawing or handling custom draw would be heavy. The list view already accepts LVM_SETBKCOLOR, LVM_SETTEXTBKCOLOR and LVM_SETTEXTCOLOR, so I send the palette's Window and WindowText there.

The rows, the scroll bars and the header child are drawn by the theme, not by those colours. I use ThemeForMode with DarkMode_Explorer on the list. For the header, taken from LVM_GETHEADER, I use DarkMode_ItemsView. ThemeForMode probably handles the standard look itself. That needs a look. So does whether it copes with a null header, for example in a list style without one. A test should switch palettes and check the background, text-background and text colours the list reports.